The count of days with trips is wrong whenever the trip list is not in date order, for example after a table is read twice or appended to. A date that comes back later in the list is counted again, and an entry outside the period can split a day in two. The statistics should report the number of distinct dates with trips inside the period, whatever the list order.

Today Compute walks the list once and bumps tripDays for an in-period trip when it is the first entry or when SameDay says its date differs from the entry just before it in the list. That predecessor may lie outside the period. This is only correct when equal dates stand next to each other in the list, as they do in a chronological list. For days 3, 5, 3 it gives 3 instead of 2. With 3 Oct, 1 Oct, 3 Oct over the week of 3 to 9 Oct, the out-of-period 1 Oct breaks the day, so the count is 2. Comparing with the previous in-period entry instead would still fail on interleaved orders. So I collect the CalendarDate of each in-period trip into a vector, sort it, and count what std::ranges::unique leaves. That costs a vector that grows as it fills and O(n log n), which is fine for a trip table. SameDay then goes away.

The header comment on Compute and on tripDays has to describe distinct dates. SelectPeriod also assumes front and back are the earliest and latest, so it needs the same order-independence. Tests should pin the repeated, interleaved and out-of-period cases, and a list appended to itself, where trips double but tripDays stays the same.